Nobody can tell ahead of time how much memory a resize will need. Resizing an image temporarily holds the rows it filters across plus the filter taps of both axes, and nothing states that cost. Callers that want to budget memory, or refuse a request too large to run, can only try the resize and catch the failure. A static query is wanted that returns the peak working memory of a resize from given source and target sizes, besides the image it returns.

Today ResizeOfImage builds a TentTaps vector per axis, one Taps record per output sample, each with its own weights vector spanning first to last. It also builds a rows buffer of doubles, kSlots per pixel, targetWidth by sourceHeight. The weights vector grows by push_back, so its capacity can exceed what it uses. Any bound I give would be loose unless I reserve the exact count, max(0, last − first + 1). Then each taps block is no larger than the number of integers within the radius of the centre, at most 2·radius + 1, where radius is max(1, source/target). I count the result in double so large int sizes do not overflow. I also add a fixed allowance for the allocator's bookkeeping: one block for each axis's vector, one for each weights vector, one for the rows.

Degenerate sizes should give 0: any dimension below 1 means nothing is resized. The header needs the declaration, next to a StorageBytes helper for the pixel storage of the returned image. The test should pin down a few things. For 2048 squared down to 97 squared, the rows term (97·2048·40 bytes) dominates. The result exceeds rows plus roughly two axes of 2·2048 eight-byte weights, yet stays within 2 % of rows. Zero source or target dimensions return 0.